Reading the profile files, such as the configuration file the start-up lookup reads, trusts whatever sits at the path. A FIFO there hangs the program at start. A link to a device like /dev/zero, or a very large file, fills memory. When a file cannot be used, nobody learns why. A file saved as UTF-8 with a byte-order mark is read as 8-bit text, so names with umlauts come out wrong. Such paths should read as empty, give a plain German reason, and never be overwritten by a write. Valid UTF-8 files with a byte-order mark should read and write as UTF-8.

Today `readBytes` checks `QFile::exists`, opens the file and calls `readAll`. It never asks what kind of file it has opened. Opening a FIFO for reading waits for a writer, so start-up stalls. Reading through a link to /dev/zero never ends. A file of gigabytes is loaded whole. Every failure becomes a bare `ReadResult::Failed` with no reason, so the configuration lookup cannot say why a value is missing.

I am moving the reading into a small helper, `KleineDatei::lesen`. It reports read, missing or refused, with an optional reason and a size limit, and `readBytes` just maps its result. I use POSIX calls rather than QFile because I need the file descriptor. I open with O_NONBLOCK so a FIFO open returns at once. Then `fstat` on the same descriptor gives me the type of what was actually opened. Symlinks are followed, so a link to a FIFO or to /dev/zero is judged by its target, and directories, pipes, devices and sockets are refused. ENOENT and ENOTDIR still count as missing, so a path through a missing directory still reads as missing. Other errno values become short German texts, such as "keine Leseberechtigung", with a `strerror` fallback.

Checking `st_size` against the limit is not enough on its own, because the file can grow between `fstat` and `read`. So the read loop also stops as soon as the data passes the limit. The loop retries on EINTR. `grenzeText` prints the limit as "4 MiB" when it is a whole number of MiB, which is the wording the tests expect. A refused read maps to Failed, so writes should refuse to replace such a file. I still need to confirm that `writeString` and `eraseKey` return false on Failed, because the tests require it. An `IniFile::lesbarkeit` call passes the reason to callers, and `hasSection` lets the lookup tell a missing section from a missing key.

For encoding, a file counts as UTF-8 only if it starts with the byte-order mark and the rest decodes without error. If invalid bytes were decoded and encoded again, they would not match, so lookups would miss. Such a file keeps the Cp1252 reading, with the mark left as part of the first line. The free `encodeName` becomes `Profile::encode`, which turns line breaks into spaces as before, with a matching `decode`. Every read, write and erase path must use these, or a lookup and a write will disagree. In UTF-8 mode `splitLines` starts after the mark, and since writes copy `profile.data`, the mark is kept.

One edge case follows from this. A file that holds only the mark has data but no lines. The append branch in `writeString` tests `!data.isEmpty()` and then calls `lines.back()`, which would be undefined there. It has to test `profile.lines.empty()` instead.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and an unreadable file. That last case is skipped when running as root. Each must read as the default, report no section, give the expected reason text, and fail to be written or erased. Afterwards the path must be unchanged in kind and size. The configuration lookup's report needs matching cases, including a file with the mark whose value contains "bär".